When another program holds the database and a step fails with a lock, the error reporter quietly retries, and its waits let the window system's queued work run. If the main window is activated just then, its activation work, such as showing the introduction, starts in the middle of the step that is still waiting. Nothing else should begin until that step has ended; only repaints that windows have already asked for should happen meanwhile. The activation should still take effect afterwards. I want this pinned down in the main window's tests.

Today the reporter's pause between silent retries calls QCoreApplication::processEvents with user input and X11 timers excluded. That still delivers window activations, close requests and posted calls. So when the main window becomes active while a step is waiting on a locked database, its activation handler can run inside the wait. With ShowIntro set, that handler brings up the introduction, which starts a new step of the program in the middle of the failing one. Its comment says no other step starts meanwhile, but the event flags it passes do not make that so.

The fix belongs in pause: instead of a general processEvents, it should only flush posted UpdateRequest events through sendPostedEvents, then sleep until the end of the back-off. Windows that asked to be redrawn still get painted, so the program does not look frozen, and nothing else runs. Anything left in the queue, including the activation, is handled once control goes back to the event loop. I prefer this to adding more exclusion flags, because no flag combination keeps activations and posted calls out. The comment on pause needs rewriting to say what now runs. Other tests that rely on events arriving mid-job, such as printing or table changes, probably need their own checks that commands wait. Those live in their own files.

The test has to set up a real wait. I show the form, then activate a second plain widget so that activating the form again produces a genuine activation event. I open the database file directly with sqlite3 and hold it with BEGIN EXCLUSIVE. Through ReportErrorHooks I make random return 0.0 so the back-offs have no length, but I leave wait unset so the real pause still runs. I install an event filter that counts Paint events on the other widget and call update() on it, so one repaint is pending. The message-box handler runs once the silent retries give up. It records what has been shown so far and the paint count, commits the holder's transaction and answers Retry, so the step then succeeds.

Then I set ShowIntro, call activateWindow on the form, and require DatabaseOpens on a named step to succeed. The checks are that nothing was shown while the step waited, that at least one paint happened during the wait, and that the introduction appears afterwards. That last check uses QTRY_COMPARE_WITH_TIMEOUT with HangCeilingMs, which is why I include HangCeiling.h, along with the program-database and report-error headers.